Our test helpers (temporary folders, scoped environment and working-directory changes, file read/write, child-process runners and their limits, runner error extraction) live in a namespace called `testing` inside `studvane`. That is the same name as GoogleTest's own namespace. Inside our code, an unqualified `testing::` means our helpers, while GoogleTest has to be written `::testing::`. This is easy to misread and easy to get wrong. Please give the helpers a namespace name that matches the folder they live in, and update every test that uses them. Test behaviour must stay exactly the same.

In this file the helpers are always reached through `testing::`. `NotingOpener` writes its fake `xdg-open` script with `testing::write_file`, collects the log files with `testing::read_file`, and keeps its folder in a `testing::TempDir`. The environment test uses `testing::TempDir`, `testing::ScopedCwd` and three `testing::ScopedEnv` guards before it calls `platform::remember_start_environment()` and writes a `.env` file. The task-limit test builds a runner with `testing::runner_for_other_users`, fills a `testing::ChildLimits`, starts it with `testing::Child::start`, and checks `testing::runner_error`. Because all of this code sits inside `namespace studvane`, each of those names resolves to `studvane::testing` and not to GoogleTest.

That shadowing is the real problem. The other test files already have to write `::testing::Test` for fixture bases and `::testing::internal::CaptureStdout` to reach GoogleTest, so every reader has to notice a leading `::` to tell the two apart. A fixture written as `testing::Test` inside `studvane` would look up our namespace and fail in a confusing way. The helper headers are included from a `support/` folder (`support/child_process.hpp`, `support/test_support.hpp`), so naming the namespace after that folder removes the clash and also matches where the code lives.

I considered a namespace alias, or `using` declarations that keep the old name working. Either would leave the ambiguous name in place, which is the thing I want gone, so I'll do a plain rename everywhere. In this file that means swapping the qualifier on every helper use. Call arguments, script text, expected messages and loop bounds stay exactly as they are. The other test files change the same way: their `using testing::X;` lines become `using support::X;`, and qualified uses like `testing::file_names` and `testing::ScopedEnv` are renamed too. The namespace declaration in the helper headers and sources has to change as well. That part is probably the one edit that actually moves anything.

One thing still needs a look: `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED`. If that macro expands to a `testing::`-qualified helper, it has to be updated too, or it will break in every file that uses it. I also need to be careful that a blind search-and-replace does not touch real GoogleTest references. `::testing::Test`, `::testing::internal::CaptureStdout` and anything under GTEST macros must stay untouched. A search for `testing::` that is not preceded by `::` should catch any leftovers across the test tree.

Some edge cases follow from how C++ looks names up. Any leftover unqualified `testing::` will now silently resolve to GoogleTest's namespace. Most of the time that gives a compile error, which is what I want, but I should confirm that no name happens to exist in both namespaces and quietly bind to the wrong one. The `.env` test and the task-limit test depend on exact environment and process behaviour, but the rename does not affect what those helpers do.

No new test is needed, because behaviour should be identical. The check is that the whole test tree builds, and that the existing tests pass with the same assertions as before. That includes `SpawnDetached`, `OpenUrl`, the fault-install and fault-download fixtures, and the selection store. The one thing worth pinning down is that the build finds no remaining unqualified `testing::` reference to our helpers anywhere.